The log of the density ratio f(b+u)/f(b) loses relative digits near the density's mode, where the count Nm is close to b and both are large: the linear term and the logarithm almost cancel. The exact upper-limit solver builds its equations and slopes on this ratio, so it needs the ratio accurate to full double precision there.

Today log_density_ratio(a, b, u) returns -u + (a - 1) log1p(u/b). Let Nm = a - 1 and y = u/b. Then Nm log1p(y) is about Nm y, so when Nm ≈ b the sum is two large terms that nearly cancel. The result keeps only a few of its digits. The quadrature in density_ratio_integral exponentiates this value. The rewritten limit solver also uses it in the H(s) forms and their slopes, whose Halley steps depend on it.

I'll split the expression exactly into -u (b - Nm)/b + Nm log1pmx(y). With Nm and b close, b - Nm is formed with little or no rounding. log1pmx(y) = log1p(y) - y keeps its own relative digits. I'll take Nm directly instead of a, so the caller never forms a - 1, and call log1pmx under solver_policy. The shared solver policy probably replaces no_throw_policy. The header and every caller that now passes a must switch to Nm. Nm = 0 reduces to -u, matching Q(1, x) = e^-x. b must stay positive. A test should compare against high-precision values for large Nm with b at or just above Nm, and for b ≫ Nm.